The SDI-12 sensor code returns bare integers as status codes: 1, 0, -1, -10, -11, -30, -66, -112. Their meaning lives only in a long comment at the top of the class header. That makes every return and every caller's comparison hard to read, and easy to get wrong. -1, for example, means two different things in two functions.

I want these codes named once, in one shared place, with their numeric values unchanged so existing callers keep working. I also want the free helper functions renamed to match the PascalCase convention the class methods already use.

Today most SDI functions end with a literal. SDIGetSensorVersion returns -30 when it can't read an address and version. SDISetSensorAddress returns -11 for a character that isn't an address and 1 on success. SDIGetSensorSN returns 0 when there is no serial number. SDICheckBinary returns 1, -66 or -1 depending on whether the reply contains "Code Good", "Code Corrupt" or neither. SDIInvokeVexaBSL returns -10 with no device and -112 on "No BSL". The only key is the comment block in the header, and nothing ties it to the code. When someone adds a path they have to read that list and hope it is still accurate.

I'll put the codes in a dedicated status header and return named constants everywhere: kOk, kNothingToDo, kMissingArgument, kOutOfRange, kNotRecognised, kCodeCorrupt and kNoLoader. The header comment then shrinks to a pointer at that header, so there is one source of truth. The -1 case needs care. SDICheckBinary's "no verdict" and TypeFallback's "type not determined" share the value, but they are different facts. I'll give them separate names, kNoVerdict and kTypeUnknown, both still -1, so each call site says what it means.

I considered an enum class, but these functions return int and pass through whatever the serial layer returned. That is the `return rc` after a failed Exchange, and the header says those codes pass through unchanged. Mixing a scoped enum with those ints would mean casts at every boundary. Plain integer constants keep the int return type and keep the `rc < 0` checks meaningful. The same goes for WriteOutcome: `w.result == 1` becomes a comparison against kOk, with no change in behaviour.

While touching every call site, I'll also apply the naming convention to the helpers:
- storeText and textOf become StoreText and TextOf.
- lineOf, valuesOf, parseIdentification and parseSensorType get capitalised.
- So do inTypeGroup, isSdiAddress, isFamilyMember, fixX4Sign and isOldXaDefault, plus the local contains, isDigit, isSpace, readFloats and appendNumber.

Two helpers can't simply be capitalised. sensorFamily would collide with the SensorFamily type, so it becomes SensorFamilyOf. xaDefault sits next to XaDefaultRow, so it becomes XaDefaultOf to match. These renames ripple into the calibration source, the reply-parsing source, the class header's accessors and setters, and the device record helpers. I still need to search the rest of the project, including tools and tests, for remaining lowercase callers.

Some returns are not status codes and must stay as they are. The header says SDISendCommand returns a byte count and SDIGetSensorVersion returns the version instead of 1, so I must not swap those for kOk. SDIRestoreSensorInfo and SDISaveSensorInfo forward negative codes from their sub-steps, and that stays. Only their final success value becomes named.

Tests should pin the numbers. Each constant should be checked against its old value: 1, 0, -1 for both -1 names, -10, -11, -30, -66 and -112. Ideally that check is a compile-time assertion in the status header's test. Beyond that, a few behavioural checks with a fake device:
- A "Code Corrupt" reply still yields -66.
- "No BSL" still yields -112.
- A bad address character still yields -11.
- A missing device in SDIInvokeVexaBSL still yields -10.

Existing tests that call the old helper names need renaming, and they should keep passing unchanged in substance.